Long jobs run much slower when the window's progress dialog watches them than when nothing watches them. Every single progress report makes the dialog update its bar and let the window's events run, so repaints eat a large share of a long job's time. The bar should still move smoothly and Cancel should still answer at once, but the job should no longer pay for a repaint on every step. While I'm at it, the progress tests should be trimmed so they cover the listener contract without duplicating work.

Today `TWindowProgress::JobAdvanced` first handles the case where the dialog is not up yet: it returns true until the delay has passed, then calls `ShowDialog`. From then on, on every report it scales `done` into the dialog's `BarSteps`, calls `setValue` and runs `QCoreApplication::processEvents`. It then returns whether the dialog was not cancelled. That event run is the cost. A job that reports thousands of times repaints thousands of times, though the eye needs only a few updates a second.

I'll time the event runs, not count the reports. A step count would suit some jobs and starve others, because a step's cost differs from task to task, while what matters to the user is wall-clock smoothness and how quickly Cancel is seen. Throttling at the source of the reports is the wrong place too, because the terminal listener has its own policy. I'll add a second `QElapsedTimer`, `eventsRun_`, next to `running_`, restart it after each `processEvents`, and return true early while the dialog exists and fewer than `EventsIntervalMs` (40 ms) have passed. The report that first shows the dialog goes through the other branch, so it always updates the bar, runs events and starts the timer. The new timer is therefore never read before it is started.

The edge cases need care. A Cancel click is only seen the next time events run, so it can lag by up to the interval plus one step. That is still "at once" to a person. Reports skipped just before the job ends can leave the bar short of full. That is probably harmless if `JobEnded` closes the dialog, but I should check that it does.

On the tests, I'll slim `TStoppingListener` to counting starts, reports and ends. I'll drop its order and total tracking, along with the watched-to-end and file-loaded-in-pieces cases. The test that stopping leaves the table and history as they were stays, as does the check that ended matches started. In the terminal tests, I'll fold the check that a job ending before the delay writes nothing into the main test. Neither those tests nor the table history tests exercise the window throttle itself. Pinning it down would need a Qt event loop, so for now I'll keep the suite on the listener contract.